The `core` directory has become a catch-all. It mixes storage code such as the data file, session, search index and stored text helpers with desktop-facing bits such as dialogs, help text and sound. Each tool's store code also sits beside its windows, and every tool names its registration header `Tools.h`. I want the source tree laid out so a header's path says what layer it belongs to. The server bench must keep building against the new paths.

The server bench currently pulls in `core/DataFile.h`, `core/Forms.h`, `core/SearchIndex.h` and `core/Session.h`, plus `diaries/DiaryDays.h`, `diaries/Tools.h` and `tools/Tools.h`. The moves split `core` in two. Storage goes under `data`: DataFile, SearchIndex, Session, and Forms renamed to StoredText, which describes what it actually holds. Desktop pieces like Dialogs, HelpText and Sound go under `desktop`. Each tool's persistence code moves into a `store` subfolder, so DiaryDays becomes `diaries/store/DiaryDays.h`. Each tool's `Tools.h` becomes `Registration.h`, and `tools/Tools.h` becomes `tools/Registration.h` too.

For this file I only need to change the include paths. The bench logic and `kit/ToolRegistry.h` stay as they are. I'd rather move everything at once than leave forwarding headers behind, because stale paths then fail to compile instead of lingering. The other benches, tests and sources that include these headers need the same edits. The build system's source lists probably need a look too. The check is simply that the bench and test targets still build and run unchanged.